Pages with many small vector paths use far more memory than they should once they have been drawn. Every path item keeps its own pen and brush, even when thousands are identical. Every small path also keeps a few kilobytes of drawing data after its first paint. Dense pages (maps, charts, hatching) should stay lean after rendering, with no visible change in output and little extra drawing cost.

Right now OfdGraphicsPath::SetPaintPen and SetPaintBrush lazily build a QPen or QBrush through CreateQtPen/CreateQtBrush and keep it in strokePen/fillBrush, one per item. On a page of many paths that means many equal pen and brush objects. A shared helper for pens and brushes is being added to OfdGraphicsItem, and the text items call it once their pens are finished. Path items should use the same helper. The right point is straight after a successful create, inside the isNull branch, because the pen is never edited after that. If creation fails, the early false return stays as it is. The helper skips anything that is not a solid pattern, so gradient or pattern pens keep their own objects.

The second cost is Qt's converted copy of a path, which is kept after drawing. It takes roughly 3 KB even for a tiny path, and it lives as long as the path object does. I could rebuild painterPath on every paint, but a no-op edit is cheaper: setting element 0 to its own position marks the path as changed, so Qt drops the cache and rebuilds it on the next paint. I do this in paint, after PaintItem. Empty paths return early so that element 0 is never touched. Paths with more than 64 elements keep their cache, because rebuilding a large one costs real time and small paths are the common case.

To test, drawn output must look the same before and after, and items with equal solid pens should end up holding the same pen pointer. Repeated paints should still render correctly after the cache is dropped. An empty path must not crash.